The main window class carries everything itself: pane scrolling and visible-row counting, plus all the overview bar's colouring, rebuilding and mouse handling. That makes it hard to read and to test. Split these into parts the window owns. Behaviour stays the same, and the tests should reach each part directly.

Right now TF_Main answers VisibleRows() itself and also owns the overview bar's diffBarColor, its mouse handlers and the bar object that OverviewBar() returns. I am moving the overview bar into its own view object. That object holds the TNBar, wires up the panel's mouse callbacks, and rebuilds the bar when the row count or difference count changes. It gets its row geometry from the pane part of the window through setFirstVisibleRow, VisibleRows and repaintPanes. Moving the code into parts the window owns keeps TF_Main as the one place everything is reached from, which is better than scattering free functions. It does mean these views hold a reference back to the window and read some of its members.

The navigation tests use w.VisibleRows() when they check where the caret row sits inside the page and when they compare the page size with the scrollbar's pageStep. Those calls now have to go through PaneView(). The readouts, paint and keys tests get the same updates, along with the overview-bar calls, which move to OverviewBarView(). The expected values stay exactly as they are: the caret run stays within top + VisibleRows − 2, and pageStep still equals the page. That is the evidence that the split changes only where the code lives, not what it does.